The figure sheet's polar section shows grids in degrees and radians with curves and points, but it has no complex numbers. A complex number drawn on the complex plane or on a polar grid is never checked visually alongside the other graphs, so a rendering regression there would go unnoticed. Add cells that show a rectangular-form number on the complex plane, and polar-form numbers on grids in degrees and in radians, each at the size a question displays them.

The polar cells currently build a rose, a cardioid, a lemniscate, a line with a point, and a spiral, each from MPolarGraph and MEquation. MComplexNumber can already graph itself. Its graph call takes a flag for polar versus the complex plane, a size in inches, and a third value: MPolarGraph::kDegrees or kRadians on the polar grid, and 90 for the plane call, whose meaning is unclear to me. Calling that method directly exercises the same path a question uses. Building an MPolarGraph by hand would not. I'll pick three cases. The first is 3 − 4i on the plane, to get a point below the axis. The second is 2 at 150 in the polar form, on a degree grid. The third is −1 + i on a radian grid, which lands in the second quadrant.

The complex numbers should be drawn at two inches, which is how a question shows them, rather than filling the sheet's 2.5-inch cells. A shared constant keeps the three figures the same. Some figures may come out taller than a fixed row leaves room for below its caption. So the sheet's main loop has to build every figure first, size each row to its tallest figure plus caption and padding, and lay out row tops and the page height from those sizes. It then reuses the built figures when it draws. A visual check should pin each point in the right quadrant, with a grid labelled in the right unit and no overlap with the captions.